The Streaming test StopAndContinueLeaveTheReplyIntact is supposed to check that the launcher survives a stop/continue that interrupts its receive for the rest of the reply. Today the SIGSTOP can land before the launcher is blocked in that receive, so the test may never exercise the case it claims to. It should reliably stop the launcher while it waits in recvfrom.

Right now the test reads "before\n" from the launcher's output, then immediately sends SIGSTOP, waits for the stop, and lets the bridge send the rest. Seeing the first chunk only proves the launcher wrote it. It does not prove the launcher has gone back into its receive. If the stop arrives while the launcher is still writing or has not yet called recvfrom, no receive is interrupted. The early, data-less return that a receive time limit causes after continue never happens, and the test passes for the wrong reason. The comment above the test also reads as if any pending receive returns early. It should say that the receive the stop interrupted returns with no data and the launcher must call it again.

So before the kill I want a way to wait until the child is asleep inside SYS_recvfrom. ChildProcess gets wait_blocked_in(number). It polls /proc/<pid>/syscall for that number as the first field and requires the state letter in /proc/<pid>/stat to be 'S'. The state is read after the last ')' so that command names with odd characters do not break the parse. It yields between polls, stops when the guard time runs out, and reports a failure. The test asserts this before sending SIGSTOP. Polling /proc ties the helper to Linux, which the code probably already assumes.